Every place that opens a file or project chooser repeats the same steps: flush pending events, move the dialog onto the window's active monitor, then run it. These copies can drift apart. I want one shared way to open a chooser over the main window, so every chooser behaves the same and shows up on the right screen.

Right now the anonymous-namespace helper choosePath and MainWindow::deleteProjects each call QCoreApplication::processEvents, then ensureUsingActiveMonitor on the chooser, then DialogAnswerer::run, and compare the result with QDialog::Accepted. There may be more copies elsewhere, so I'll grep for them. I'll give MainWindow one member that does exactly those three steps and returns whether the dialog was accepted. It belongs on MainWindow, not in the free helper, because it needs ensureUsingActiveMonitor and deleteProjects already has `this`. The header only needs a forward declaration of TalvoFileDialog, since the member takes a reference.

The checks must stay the same. choosePath still returns nullopt when the dialog is rejected, when selected_path is empty, or when selected_path is unset. deleteProjects still returns early on rejection, before stopVideo runs. A test should drive DialogAnswerer to accept and then to reject. It should check that choosePath returns the path or nullopt, and that deleteProjects leaves the video running when the dialog is cancelled.